The desktop program's progress window should honour the [Batch] Jobs setting and convert several files at once, the way sonwick-cli -j already can. A large batch in the window should not be slower than the same batch on the command line.

Running jobs in parallel must not change the result. The window must write the same files, byte for byte and under the same names, as a one-at-a-time run and as sonwick-cli -j 3. That includes two sources that share a name, where the second becomes "song (2).mp3". The log must keep the same blocks in the same order.

sonwick-cli already takes -j to run several files at once. The progress window's tests only drive batches through RunConversionDialog with whatever g_settings.nJobs holds, and nothing compares what the window writes with the command line. The window should convert as many files at a time as [Batch] Jobs asks for. Users need a guarantee that this changes only the speed, never the output.

With several files in flight, two things can easily drift. The first is output naming. Two sources called song.m4a, from different folders, must still resolve to song.mp3 and "song (2).mp3", and always to the same one. That cannot depend on which encode finishes first. The second is the log. Each file's block has to appear in list order even when a later file completes before an earlier one. Buffering per task and emitting in order probably does this, but only a test across the whole pipeline shows it holds.

Per-file checks would each miss something, so I want one end-to-end comparison. I'll build twelve sources from the fixtures across two folders a and b. a/song.m4a and b/song.m4a collide on name. Two different sources reuse the stereo48 fixture, and another two reuse mono22, so identical content under different names is covered too. I convert them through the window with nJobs 1, then with nJobs 3, each into its own QTemporaryDir, and run SONWICK_CLI with -q -j 3 -o into a third. For each run I read the folder into a map from file name to bytes, including hidden files. That way a leftover temporary or partial file shows up as a difference rather than passing silently.

The log needs care. The "time elapsed" lines differ between runs, so for any line containing that phrase I keep only its first two words. Paths in the three-job log name its own output folder, so I replace that folder with the one-job folder before comparing. I then compare the joined logs as one string.

The test should pin down these things. The one-job log has exactly twelve "Converting status: OK." lines; I make that an ASSERT so a broken baseline stops the test. The one-job folder holds twelve files, exactly one of them "song (2).mp3". The three-job and command-line folders equal it exactly, and the command line exits 0. The dialog watcher clicks IDCANCEL once the title reads "Finished Converting" and reports if it timed out. This file also needs QDir for mkpath and entryList.

The fixture holds an EngineRings member. Parallel jobs probably mean the batch now sets up engine state per job itself, and the ProgressStart test elsewhere drops its own EngineRings. So I'll remove the member from this fixture rather than leave it alongside what each job sets up, and check that no remaining test here relies on it. The change also takes in other files: a window_batch_bench program for timing the window's batch against sonwick-cli, a --keep-going/-k option for the CLI, and a window that reports "Conversion Stopped" with a summary line after a failure.